Some AAMVA texts typed by keyboard-wedge scanners from real cards still decode wrongly. A licence number directly followed by an element id that the card's edition does not store (such as DCF in a version 3 text) runs together with that id's value. A version 1 header whose "AAMVA" lost one "A" but kept the trailing space ("@AMVA ") is misread. A full name ending in an ordinal like "3RD" or "2ND" is rejected or cut short. These cards should decode with correct slots. Callers also need to be able to tell when separators were restored on a decode.

Right now the element cut scores each candidate value by its shape. Shape::kName falls through to the same check as kCity, which allows no digits at all. grownValueScore also adds kShapeMissed to a name or city whenever a digit has appeared. So "HARTWELL,JOSEPHINE,A,3RD" or "SMITH,DAVID,2ND" can never score as a whole name. The cut then prefers to end the name early, probably at some id-like run inside it such as the "DAV" in "DAVID". I plan to give names their own fitsName check. It accepts digits only as a standalone ordinal word: the digit has no capital letter or digit before it, and it is followed by ST, ND, RD or TH and then a word end. I will use it both in fitsShape and in the grown score. Allowing digits in names freely would be simpler, but it would weaken the shape signal that stops names from absorbing the next element.

For free-shape values such as the licence number, the cut only sees an end where a stored id follows. In "DAQ48817305DCF2770…" the DCF id is not in the table the text uses, so the number and the discriminator merge. I will add a small bonus, kFreeValueEnded, for ending a free value at any element id that follows. I am keeping it small so that the directory's count can still merge when it has to. I do not want a hard rule here, because a free value could genuinely contain a run that looks like an id.

The header case, "@AMVA 6360060101…", needs a look at the function that finds where the issuer number starts. It already allows one lost character. But if the lost character is inside "AAMVA" and the space survives, the position it returns is probably off by one. I will rename it to fileTypeEnd, make it report where the file type really ends, and have the callers step past a surviving space. Whole "@AAMVA " and "@ANSI " headers must still find IIN 636006 and 636014.

For tests, I am adding a table-driven case over these typed texts. It checks: the licence number in SLOT_LICENCE_NUMBER_ALT and "USA" from DCG; the whole name and birth date on the "@AMVA" text; IIN 636006 on a normal AAMVA header; and both "3RD" and "2ND" names staying whole. In the separator test I will also assert that the wedge decode sets kRepairSeparatorsRestored in instance->repairs and that the reference decode does not, so the repair is visible to callers and not only in the "(separators restored)" slot text.